An alarm set to wake the computer from sleep is never fired if resuming takes longer than the engine's short make-up window. The whole gap is only reported as missed. Such alarms should still fire, and the engine should know whether the computer can be woken at all.

Today, `AlarmEngine::onSecondShown` replays skipped seconds only when the gap is at most `kMostSecondsMadeUp + 1`. Any longer gap goes straight to `reportPassedOver`. So after a long sleep, even the alarm that woke the machine is only told of as missed. I am changing this: for any gap, the last `kMostSecondsMadeUp` seconds are replayed through `checkSecond`, and only the stretch before them goes to `reportPassedOver`, which now takes an explicit `until` bound. The engine also gains a `const WakeTimer&`, placed before the parent in its constructor, so it can consult the system's wake-up timer.

That signature change ripples into every place that builds an engine. This daily-alarm calendar fixture needs a `test::FakeWakeTimer` member declared before `engine`, so it is constructed first, and passed in. Its firing expectations should hold, since a one-second clock step still fires exactly once per local day. Other fixtures, such as `ClockRig` and the damaged-settings test, need the same wiring through `ClockServices`.